Each archive fuzzer carries its own copy of the same store and round-trip helpers. The copies are drifting apart: some load into a fresh object, some into a copy of the first load. This harness should use the shared fuzz helpers too, and keep its own rule of reloading into a copy of the loaded object.

Right now this harness has its own `Store` template: it copies the object and serializes it into a byte vector under the given schema. In `Exercise` it loads, and if `CArchiveException` is thrown it stores a copy and rethrows. On success it stores the object, loads those bytes into `again` (a copy of the object), stores `again`, and aborts if the bytes differ. The other archive fuzzers are moving to shared `fuzz::Store` and to `fuzz::ExpectRoundTrip` or `fuzz::Load`, so this local helper and the hand-built reload loop are just a duplicate.

The one thing I have to keep is the comment's rule: a version that reads only part of a form keeps the rest, so the second load must start from a copy of the first load, not a default object. The other harnesses pass `T()` as the starting object for the reload. Here I pass `object` instead, so the reload starts from the loaded state. The catch path only needs `fuzz::Store`. It should also still build with no local `Store`.

A test should show the same things as before. A partial-read version still round-trips when reloaded over the first load. Mismatched bytes still abort, and exceptions still propagate after the store. I should check that `ExpectRoundTrip` copies its starting object and uses the schema the same way the old code did.